The render-overhead benchmark gives ratios I can't trust. Its "floor" loop runs about twice as slow as it should, and its time swings with whatever ran before it. The engine and the floor also don't touch the same memory: the bare device lends one shared buffer to every input channel, while the floor reads and writes vectors of its own. On top of that, the results move with wherever the allocator happens to place each input and output buffer. I want `engine_over_fused`, `own_over_fused` and the mix-path comparison to be stable and honest. Each device channel should have its own buffer, and the floor should be a real floor over the same data the engine uses.

Today `BareUnit` holds a pointer to one signal vector. For every buffer in the pull it either lends that vector's data or memcpys from it, so every device input is the same memory. `Rig` keeps its outputs in a vector of vectors. `renderOverhead` and `mixPath` each build yet another pair of in/out vectors-of-vectors for `fusedCopyAdd`. So the floor reads and writes different buffers than the engine does, and none of these addresses are under my control. `fusedCopyAdd` is also compiled for the baseline instruction set, while the engine's kernels use AVX2 where the machine has it. That makes the ratio compare the engine against a slower loop, not against the memory-traffic floor it claims to be.

There are two causes of noise. The first is the baseline build of the floor loop, which is slow and erratic. The second is 4K aliasing: when an output sits a multiple of 4 KiB from its input, a store-then-load loop stalls on false dependencies, and whether that happens depends on where each separate allocation lands. For the first, I'll put `__attribute__((target_clones("avx2", "default")))` on `fusedCopyAdd`. That way it picks the widest path at load time, the way the engine's loops do, and still runs on machines without AVX2. I'd rather not hand-write intrinsics in the benchmark, because the point of the floor is a plain loop the compiler vectorises.

For the second, I'll place all inputs and outputs myself in one block allocated with `new(std::align_val_t{4096})`. A small `ChannelBlocks` class owns it, with copying deleted and a matching aligned `operator delete[]`. The inputs come first, `kFrames` floats apart. The outputs start at the page boundary after the inputs plus 2048 + 64 bytes. Input c and output c are then always the same fixed distance apart: a whole number of pages plus 2112 bytes. That distance is never a multiple of 4096, and the half-page-plus-a-line offset also keeps them off the same cache-set pattern. Because the layout doesn't depend on the allocator, runs should be comparable.

`BareUnit` will take the `ChannelBlocks` and keep one input pointer per channel. It lends or copies channel i into buffer i, like a device with one buffer per channel. The pull may ask for a different number of buffers than there are prepared channels, so I'll loop only to the smaller of `io.size()` and the channel count. Any extra buffers stay untouched, which is better than indexing past the end.

`Rig` needs care with member order. `signal` must be initialised before `channels`, which copies from it, and `channels` before `hardware`, which takes its address. The constructor's int parameter is renamed to `count` so it doesn't shadow the new `channels` member. The engine's output buffers now point at `channels.output(c)`. `renderOverhead` passes `rig.channels` to the floor, so the floor reads the device inputs the engine reads and writes the outputs it writes. `mixPath` builds its own `ChannelBlocks` and hands its input and output pointers to `scaleInto`, so the kernel and the floor see identical layouts. The AVX2 scale kernel is probably being reworked at the same time; its numbers should be judged under this layout.

To check the work, I'd confirm the following. For every c, the byte distance from input(c) to output(c) modulo 4096 is 2112. No output overlaps an input. Each channel's input holds the signal and its output starts zeroed. With several channels, the engine sees distinct lent pointers per channel. Beyond that, repeated runs should show `engine_over_fused` and the mix ratio much steadier than before.